When a workbook came from another spreadsheet program and holds things our format cannot keep, such as a chart, saving it as .xlsx silently drops them. That holds both when saving from the menu and when saving on close. Users lose work without warning. Before saving, the report designer should say what will not be kept and let the user refuse. Refusing must leave the file untouched and the workbook still marked modified. If the refusal came during close, the window must stay open. Once the user accepts the loss, the same items should not be asked about again.

Today writeFile commits editing, recalculates, and writes the workbook without looking at what the target type can hold. For the native type it then records the file type, takes the name and clears Modified. The workbook probably carries a notKept list, filled by the reader when it opens another program's file. A helper, WhatSavingLoses, reports that list for Xlsx and nothing for other types. So writeFile should ask first, with a loss question whose default is not "yes". If the user declines, it returns false and writes nothing. After a native save succeeds it clears notKept, because the loss was accepted and should not be raised again.

The awkward part is the close path. askSaveOnClose runs mnuFileSaveClick through Guard::Run, and that returns success as long as nothing throws. A declined loss is not an error, so I can't signal it with an exception. Threading a bool back through mnuFileSaveClick and its save-as branch would touch more code. Instead I'll set a member flag, m_lossDeclined, reset it before the attempt, and treat it as failure so the window stays open. Both writeFile and askSaveOnClose reset the flag, so a stale value cannot leak in. The header needs the new signature and the member. A test should pin down several things. "否" keeps the old file content and leaves Modified set. Close with "是" then "否" returns false. "是" writes the file. A later save asks nothing.